The first time a hotkey whose action sends keys (copy, paste, insert text, close program) is pressed, the press is held up while the desktop sets up its keyboard input, and it may ask the user. So the keys land late and can go to the wrong window. They should be ready before that first press.

Today the desktop side of key sending seems to be set up lazily, on the first key actually sent. If that setup waits, or the desktop shows a question that steals focus, the synthesized keys come after what the user typed next and go to the wrong place. The natural place to get ahead of this is syncKeyBindings. It already walks every slot from 1 to kSlotCount, reading slots_.action(n) and the key state. In the same loop I can note whether any slot's action sends keys, using a small predicate next to IsCatalogueAction.

After the loop, if some slot sends keys and this hasn't been done yet, I call a new prepareKeys on env_.keyBindings. It gets a do-nothing default in the interface, so other backends are unaffected. The system decoder forwards it to the intents layer, which calls input_.prepare(). A keysPrepared_ flag makes this happen once per run, the same way noShortcutsNoticed_ guards its notice.

I do this here rather than at startup so that setups with no key-sending actions never trigger the desktop's question. Even when syncKeyBindings returns false early, a later sync should still get here once such an action is assigned, though that path needs a look.

Tests should pin down three things. prepareKeys is called exactly once across repeated syncs. It is never called when no slot sends keys. It is called once a later sync brings in a Copy, Paste, InsertText or CloseProgram action.